Copying one chart onto another with the chart's Assign is incomplete. It brings over the axes, custom axes and paging, but leaves the target's titles, sub-titles, feet, legend (including its title), scroll mouse button, walls and colour palette index as they were. A cloned chart therefore looks different from its source. Assign should copy all of these visible settings, so that a copy matches its source without being rebuilt by hand.

Today TCustomChart has no Assign of its own, so chart.Assign(other) resolves to TCustomAxisPanel::Assign. That copies only the axis panel part: axes, axis-behind, paging and the panel itself. The chart-level shapes are separate objects owned through pointers (title_, subTitle_, foot_, subFoot_, legend_ and the four walls). None of them has a way to take its settings from another instance, so nothing on the chart side gets copied.

Copy constructors or operator= don't fit here. These shapes are tied to their owning chart (TChartWall is built with a TCustomChart*), and they hold optional shadow and gradient objects in unique_ptrs. So I'll give TChartTitle, TLegendTitle, TChartLegend and TChartWall an Assign that copies their own fields into the existing target object. Each one ends by calling the new TChartCustomShape::Assign for the frame, fill, font, shadow, gradient and visibility. Some state stays with the target:
- The foot_ flag behind IsFoot() is the object's role, not a setting.
- ShapeBounds and the legend's Layout describe the last drawing, not configuration.

The legend also copies its private firstValue_, the Symbol settings and pen, DividingLines, and its title. TCustomChart::Assign then copies the palette index, the four titles, the legend, ScrollMouseButton and the four walls, and finishes with TCustomAxisPanel::Assign.

The existing copy test should grow to cover this. It should set a title's text and colour, the legend alignment, the legend title text, the back wall size and ColorPaletteIndex on the source. After Assign it checks that the target matches on all of these, while the existing axis and paging checks still pass.